Many tests build their fixture pupils and households by hand. Each one inserts into parent_mst and student_mst with a long list of column values: year, grade, class, number, names and readings, birthday, sex and the household link. The same dozen columns are copied with small differences from test to test. This is noisy to read, and it makes it hard to see what a given test actually depends on. Any change to the required columns means editing every copy. Test fixtures should state only the values that matter to each test.

In this test's setup, session A inserts a household into parent_mst with HOGOSYA "山田 一郎" and SEI "山田". It then inserts a student_mst row for that household and keeps the STUDENT_ID as m_pupil. Only a few values in that row matter here. GAKUNEN is 3, BANGOU is 4, BIRTHDAY is 2014-05-01, NENDO is 2020 and MOVEIN_DATE is 2020-04-06. Everything else is filler that a required-column schema demands. The other tests repeat the same pattern with their own filler.

I'm moving all of these tests onto a shared test::TestSchool helper that wraps a DataSession. Its pupil() takes designated-initialiser fields and returns the new id, creating a household itself when none is given. Here that replaces both inserts with one call that names just grade, bangou, birthday, nendo and moveIn. That only works if the helper's defaults cover what I drop: class "1", the 山田/太郎 names and readings, sex true, and a household created on the fly. I still need to check those defaults before relying on them. Later lines in this test refer to m_pupil, so the pupil needs to keep its identity. I also have to confirm nothing reads the household name or the class. A per-file local helper would be simpler, but it would just spread the duplication into new places. One shared builder with defaults is the point.

The include of TestSchool.h goes in next to TestEngine.h. The toukou_mst insert and the second session's configuration stay as they are. The existing conflict tests should pass unchanged. If one fails, a dropped column was mattering after all.